Several GUI test files each carry their own copy of the same helpers for answering a modal dialog, for pressing its OK button and for building a data set. The copies have already drifted apart, one of them matching dialogs by title. The tests should share one set of helpers, so that a fix made in one place reaches every test.

This test file defines its own WhenDialogOpens in an anonymous namespace. It reschedules itself with a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns a non-null widget, then hands that widget to the callback. The other GUI tests repeat this helper, each of them along with PressOk and an inline loop that fills a Data_Set. In one of them WhenDialogOpens also filters on the window title. I want a shared header, included in each test, that provides these in a zentrel::testing namespace. Each file then drops its local copy and adds a using-directive.

The shared WhenDialogOpens probably needs both overloads, with and without a title, because the set-arithmetic test calls the titled form. I need to check that unqualified calls still resolve once the local definitions are gone and nothing ambiguous is left behind. Test behaviour should stay the same. The existing dialog-driven cases in this file, such as the custom equations dialog, should still open and be answered exactly as they are now.